In the save-confirmation step, the declaration's identity (name, CNPJ, period, type, status, event date) is filled from one long positional brace list. It is hard to read and easy to get wrong, because a swapped field would go unnoticed. Each field should be set by name, with the same values as today.

Today `ConfirmacaoGravacao::proxima` loads the row and takes the columns from `ColunasDaDeclaracao`. It then assigns `identidade_` from a braced list of six values, in order: name, CNPJ, the `In_mofg` period formatted by `FormataMesAno`, type, status and event date. This builds a whole new object by position and copies it over the old one. Several of these fields are probably strings, so a reordered or inserted member would still compile and quietly swap values. Any member of `identidade_` left out of the list would also be reset.

I will assign `nome`, `cnpj`, `periodo`, `tipo`, `situacao` and `dataEvento` one by one. This keeps the link between field and source obvious, and it leaves any other member of `identidade_` alone. Designated initializers would also name the fields, but they still replace the whole object and must follow declaration order, so plain assignment is simpler. The early return when the row is gone is unchanged and still leaves `identidade_` untouched. The existing confirmation test compares the message label with `logica().mensagem()`. A useful test would also check each identity field against the row, so that a swap between two same-typed fields shows up.